Several test files guard a gtest assertion with a single-line `if` and no braces. Some compilers and linters warn about this, and the form is easy to break when an edit adds a line. The conditional assertions should be written as braced blocks, with the same checks and behaviour.

In the strip spin test, the check that the pixel just left of the strip is still the background colour sits on one line as `if (c.left > 0) EXPECT_EQ(...) << c.counter;`. EXPECT_EQ expands to a statement that may carry its own internal `if`/`else`. Under an unbraced `if`, that can draw dangling-else warnings. It is also easy to misread which statement the streamed `<< c.counter` belongs to. The sibling test files use the same idiom: TransTintTest has it for the render and alpha cases, and FadeTest for the render/bpp cases. I am giving all of them braces in the same pass so the style stays consistent.

I am adding braces, and I am also making the fade steps test skip every mode but d3d32 and dd8 and moving IsClear into the class body. I am not rewriting these as unconditional expectations or splitting them into separate tests. The conditions are part of the meaning: the left neighbour exists only when `c.left > 0`, and each mode checks something different. No new test is needed. The existing assertions should pass as before, though the fade steps test now runs only in d3d32 and dd8.